Pressing Start currently ties up the printing window until every image is converted. The window stays busy and the queue, toolbar and close button only catch up once the whole run has ended. The run should go on in the background while the window keeps responding, showing progress as each image is committed. Stopping with Esc, stopping from the stop control and closing the window should still behave as they do now. Closing while only the final cleanup is left should close at once without asking, because nothing remains to lose.

These window tests assume that clicking `imgStart` returns only after the run is over. They hook `CompressionRun::entryCommitted` to look at the window mid-run: they check the busy start picture and the locked toolbar, queue more files, or press Esc or close the window. Then they check the end state straight after `click`. The empty-queue case also expects the "添加文件" message to exist the moment the click returns. Once the conversion runs in the background and the event loop keeps turning, none of those immediate checks hold. The click returns while the run is still going.

So after each click that starts a real run and leaves the window open, I wait with `QTRY_VERIFY(!window.run().RunInProgress())` before checking results. The empty-queue message becomes a `QTRY_COMPARE`, because it may now arrive a turn of the loop later. I could have added a blocking "run to end" helper on the window, as the engine tests seem to do with a fixture. Here, though, the point is to prove the window stays live, so waiting through the event loop is the honest check.

I hook `progressChanged(int committed)` for the mid-run observations instead of `entryCommitted`. Progress is the signal the window itself drives from. In the two tests that sample state, I ignore a report of zero so they look only after a real commit. The stop-by-Esc, close-no and close-yes tests use single-shot connections with no argument. They expect the first source to be written and the second not, so I still need to confirm that progress is not first reported with zero at run start. If it is, those hooks would fire before anything is committed. The queue accessor also changes: I compare `window.queue().model()->paths()` rather than `entries()`, which means including `queue/QueueModel.h`.

In the close-yes case the window may hide before the test notices. So I wait until it is not visible, then check that exactly one question was asked and no run is in progress. I add a short `QTest::qWait(100)` before asserting that the second and third results never appear. That gives a converter that is wrongly still going the chance to leave a file behind, so the absence check means something.

There is a new rule to pin down. When the last entry is committed and only the scratch folders are being removed, closing must not ask anything. The test connects to `stateChanged` and closes on `RunState::Finishing`. It sets the answer to No, so a stray question would keep the window open and fail. It then waits for the window to hide, expects no messages at all, and expects every source to have its result.

Elsewhere, the engine and presenter tests change alongside this. They move to a fixture that runs to the end, read summaries and failures through accessors, and take their wording from a separate texts module. Those are separate files. In this one I only need the window-level behaviour to match: queue refills during a run are deferred until after it, the progress bar maximum still reads 1 for a single file, and the drop hint stays hidden.